When a multipart upload is streamed to the save directory and something goes wrong, the client does not get a proper answer. If the directory cannot take a new file, the server throws instead of replying. A body that arrives in full but cannot be written to disk is reported as 400, as if the client were at fault. These failures should come back as HTTP statuses: 400 for the client's faults and 500 for the server's. The header comments are also out of date on three points: uploads held in memory, kept-alive connections, and which thread raises OnMessage for XHR posts. They should be corrected.

Today StoreUpload returns a string: the raw file's path, or "" when the body did not arrive in time. ServeHTTP turns an empty result into a 400. If the open loop cannot create a file in the save directory for any reason other than EEXIST, StoreUpload throws a TqzvWSException. So a directory that is read-only or missing becomes an exception on the connection's thread, not an answer. When the write loop fails partway, the raw file is unlinked and "" is returned. A full disk therefore looks to the client exactly like a body that timed out. The string the function returns is barely used anyway, because the path is already pushed onto request.UploadedFiles.

I want StoreUpload to return an int: 0 on success, otherwise the status to refuse with. ServeHTTP can then call refuse(status) directly. The function itself can tell the cases apart. If fewer octets were stored than length, the body did not arrive, and that is a 400. If the body arrived in full but writing it failed, the disk failed, and that is a 500. A create failure is also a 500. I considered keeping the string and adding an out parameter for the status. An int matches the way XHRPost already reports its answer, so the two paths read alike. The exception goes away because this is an ordinary server-side condition that the client should hear about.

Edge cases to watch. The stored-versus-length comparison has to use the count actually written before the failure. The RemoveBoundaries path must still return 0 once it has stored its parts. The header comment should also mention that 400 covers a body that is not multipart. I still need to check that the parse-failure branch further down returns 400 rather than falling back to the old empty string.

Several comments in the header no longer match behaviour. The upload struct's comment says the body is "never held in memory". With RemoveBoundaries it is in fact read back into a string, so the comment should say it is read back and is bounded by MaxHTTPBodySize. The comment on OnCommandGet still says one request per connection. Clients now keep the connection, and each request gets its own HandshakeTimeout. The threading notes at the top should add that an XHR post's thread raises OnMessage on the named event stream while holding a reference on that peer, just like a writer does. The comment on the function that claims the raw file is mapped into memory should also be fixed.

For tests, keep-alive needs a case with several curl requests that reuse one connection, including a 404 among them. It should also check that "Connection: close" forces a reconnect. Authentication must be proven again on every request of a kept connection, so a second request without credentials gets a 401. For uploads, a save directory that cannot be written should produce a 500 answer rather than a dropped connection, and a truncated body should still produce a 400.